Tests across the suite repeat the same three- or four-line check that a command is refused: run it, expect exit code 2, then search stderr for a phrase. The copies drift apart, since some also check that stderr is a single line and others don't. A refusal should be checked one consistent way everywhere, including in the update test for a medium that is not the volume.

In the update test, a medium whose identity no longer matches, and then one whose tree has been renamed away, are each run through cli({"update", "1"}). Each is checked for exit code 2 and for stderr containing "is not the volume" or "is not there". The same pattern shows up in the verify, import/export, find, add, ls and newer-catalogue tests. Some of those copies also check for exactly one line of stderr or for empty stdout, and others skip those checks. The fix is a shared expectRefused helper, probably in the test fixture. It runs the command, asserts the refusal as a whole, and returns stderr for EXPECT_CONTAINS.

I will switch this test to the helper and keep its catalogue-bytes comparisons. Those are what show that nothing changed after each refusal. The helper's exact checks need a look. If it insists on a one-line stderr, both update refusals have to satisfy that too.